When a version file is listed at startup but deleted or unreadable by the time someone opens the version editor, the error "找不到配置文件或者配置文件出错。" should appear over the editor. It should belong to the editor, with the editor already visible behind it. The user should then see an empty list and still be able to leave with "放弃修改" while Plover keeps running and closes cleanly. The error should never appear on its own before the editor, with nothing behind it to say which window it concerns.

The editor tests check the file list as soon as OpenEditor returns, and expect it to equal FullEntries straight away. That only holds if the version file is read while the editor is being built, before it is on the screen. If that read fails, the message box probably comes up before the editor exists as a visible window. So it cannot be owned by the editor, and the user sees an error with no context. I want the read to happen once the editor is shown, so any failure can be told with the editor as the owner of the box.

One option keeps the read during creation and owns the box by the main window. That still shows the error before the editor and leaves the user unsure which action failed, so I will defer the load instead. The cost is that the list fills a moment after the window appears. For that reason AddsTwoFilesAtOnceUnderFrozenThrone and RemovesRenamesAndSaves must wait for the list with WaitUntil, bounded by kStepMs, instead of reading it once. I will look through the other editor tests for the same immediate check.

The edge case is the version file named at startup and gone by the time the editor opens. After the user answers the box with OK, the editor should stay open with an empty list rather than half-filled rows, and must not close itself. "放弃修改" still has to dismiss it, and the process must end cleanly afterwards. I also need to make sure the deferred load runs only once per opening, so the box is not shown twice.

The new test, AVersionFileThatCannotBeReadIsToldOverTheShownEditor, starts Plover with a ready scenario and deletes VersionFile(s, "1.20") before opening the editor. It then waits for a box titled "错误" and checks its exact text. It also checks that GetWindow with GW_OWNER on the box returns the editor and that the editor is visible. After answering IDOK it expects an empty list. The sentinel "?" default makes a failed read of the list show up as a mismatch. Finally it clicks "放弃修改", waits for the editor to go, and expects a clean close.